During a game played for a leaderboard, nothing on the in-game status bar shows that the run counts toward a board. The player wants a clear, persistent in-game label beside the gauge whenever the current game is a leaderboard game, so they know the run is being recorded.

DrawStatusBar draws the lives, the gauge, the best combo and score, and the lost-life message. It never looks at g.board, so a board game looks exactly like an ordinary one once play starts. The title screen is getting its own bubble when g.board.pending is set. In play, the flag to check is g.board.playing. I want a short outlined caption near the top of the bar, at vx + 133, vy + 5, in gold on navy so it reads over the picture.

The options screen kept its own private Fill, Text, TextWidth, Bubble and colour constants. Rather than copy them a third time, I'm moving them into a shared lettering header and including it here and in the title code. OutlinedText and kGold should live there too. I call ura.Touch() after drawing, probably so the surface knows it changed, as the title label does.

A test should check that the label appears only when board.playing is true. It should also check that it doesn't overlap the gauge or the lost-life bubble at vy + 22.